Reading the download settings today silently drops every error. A failed default write, a refused Configure.ini or recipe, or an unreadable settings file yields settings that look empty or normal. Callers need to learn which file failed and why. A check-only caller must also be able to read the settings without creating or writing anything.

Right now ReadDownloadSettings calls LocateConfiguration and ignores the bool it returns. It then calls ReadFirmwareSettings, ReadAsrSettings and ReadVoiceSettings and discards whatever those return. LocateConfiguration is becoming richer: it takes a DefaultWrites mode and returns a ConfigurationLocation that carries the offending file and an error_code. It also refuses binary or out-of-workspace files. So this function has to pass the mode through and gather what goes wrong. It should not stop at the first failure, because a partial result still helps: settings whose paths were never filled read as missing, and each problem gets recorded.

I'll use a small local lambda that pushes a {file, error} pair onto settings.problems whenever the error is set. That keeps the three reads uniform. This assumes the Read* functions now return std::error_code, which still needs a check in their headers. The DownloadSettings struct also needs the problems vector, and every caller needs a writes argument, or a default for it. A test should pin that a refused Configure.ini yields one problem naming that file, and that DefaultWrites::None creates nothing on disk.